Every benchmark sets up its own scratch home directory for VYKFIND_HOME by hand, in slightly different ways. Some remove it at the end, some leave it in /tmp, and early error returns skip cleanup. All benches should share one consistent, self-cleaning setup.

Right now this bench's main builds "/tmp/vykbench.XXXXXX", calls mkdtemp, returns 1 if that fails, and exports the path as VYKFIND_HOME. As far as I can tell it never removes the directory. The other benches copy the same few lines with drift. One uses temp_directory_path and perror. ui_bench names its directory by pid and sets owner-only permissions. hostile_bench and ui_bench also set XDG_RUNTIME_DIR without overwriting it, so Qt's warning does not land after the figures line. Those that do clean up call remove_all only at the very end, so any early return leaves the directory behind.

I will add a small RAII type, bench::BenchHome. It takes a name prefix, creates the directory, exports it, reports success through Made(), exposes Path() for hostile_bench's server.vyk, and removes the directory in its destructor. Tying cleanup to scope covers every return path, which explicit remove_all calls cannot. Because the Qt benches rely on XDG_RUNTIME_DIR, the helper probably has to set it too, without overwriting an existing value. I still need to check that ui_bench's owner-only permissions survive. The trailing remove_all calls go away. While in this file I am also rewrapping the over-long duration line. A test should pin down three things: the directory exists and VYKFIND_HOME points at it while the object lives, it is gone after destruction, and a failed creation reports false.